The frame's views are built empty and only receive the session, engine, context and database later, when the session is attached. Until then every view holds null pointers and has to guard against them. Detaching resets them to null again. Attaching also connects the data view to the live chart and the server view to the data view, and doing it a second time duplicates those connections. Views should get what they work on when they are created and keep it for their whole life. Attaching and detaching should only join and part the views, and repeating either must be harmless.

Today `CVelmoraViewFactory::CreateView` builds each view from just its parent and, for the outlines and charts, a page or chart mode. `AttachSessionViews(frame, session*)` then either attaches the session or detaches it. Attaching means `SetEngine` and `SetProjectNameSource` on the OPC data view, `SetSession` on both chart views and the server view, and `SetProjectDataView` on the project chart. `AttachExplorerViews` hands the session to the catalogue, data and export views. Detaching walks the same views and sets everything back to null. So each of these views has a window in which it exists without a session, and every method has to tolerate that. Worse, `AttachViews` connects `ChartUpdate`, `HeadingsChanged` and `ProjectLoaded` without first disconnecting them. Only the catalogue's `ViewProjectDataRequested` is disconnected before it is reconnected, so a second attach doubles the chart updates and resets.

I want the session to be a constructor argument. The factory takes a `CVelmoraSession&` and passes the relevant parts to each view as it makes it. The server, database, data and export views get the session. The OPC data view gets the engine, the context and a name source that captures the project state by reference. The live chart gets the context, the database and the engine. The project chart gets the context, the database and the project data view. I considered keeping the setters and merely making attach idempotent, but that leaves the null window and all the null checks in place. With construction-time injection the views can stop carrying optional state. The frame's session step then shrinks to signal wiring between views, and `AttachSessionViews` needs only a bool.

Some views depend on a sibling, which is awkward. The export view needs the project data view it exports from, and the project chart reads that same data view. The factory therefore remembers the data view it created, in a guarded pointer so a destroyed view reads as null. `VelmoraView` order puts `kPrjData` before `kPrjExport` and `kProjectChart`, so the remembered view is set before either needs it. Creation stops at the first failed view, so in practice export is never asked for after a failed data view. I still return null for export if the data view is missing, because it needs a real reference. The project chart accepts a null data view pointer.

The name-source lambda and the views now hold references into the session, so the session must outlive every view. In the tests this means the fixture declares the session, then the factory, before the `CMainFrame`. The failing factory used by the tests has to forward the session to the base factory. The `kOpcData` case declares a local, so it needs its own braces.

For wiring, `AttachSessionViews` always detaches first and attaches only when asked, which makes repeated calls harmless. `DetachViews` disconnects everything from the data view to the live chart, everything from the server view to the data view, and the catalogue's request to the frame. Each disconnect runs only when both ends exist. The enum spellings move to the `k` prefix alongside this, so all the look-ups here follow that.

Tests should pin down three things. Attaching twice delivers one chart update and one reset, not two. Detaching stops them. A failing factory still stops creation at the failed view without crashing on dependent views. It is also worth checking that the catalogue's request to view project data still leads to the project OPC data entry after a re-attach.